When an active window that has no owner, such as a progress popup, is hidden or destroyed, nothing takes the activation afterwards. The keyboard goes nowhere until the user clicks a window. The activation should pass to the topmost top-level window that can take it, which means one that is visible and enabled, and not to hidden or disabled windows.

Today, when the active window goes away, activateOwner looks up the owner and calls SetActiveWindow on it only if it exists and is visible and not disabled. With no owner, or with an owner that cannot take the activation, the function just returns and the active window is left empty. That is what happens to an unowned progress popup. I want a fallback. If the owner fails, I walk manager().topLevels and activate the first window that qualifies. I am assuming that list is ordered topmost first; that still needs a check. I copy the vector before iterating because SetActiveWindow may reorder the z-order while I walk it.

The eligibility test should be shared between the owner and the fallback, so I am pulling it into a helper. The helper also rejects child windows, and it rejects a window that is being destroyed, because the departing window itself may still be in topLevels. The test sets up a visible main window, a hidden window and a disabled window. It covers both the hidden and the destroyed progress popup and checks that main ends up active each time, never the hidden or the disabled window.